DrawCertificate currently takes a bare int to mean printing or preview and returns a bool where true means it failed. Every caller has to negate the result, so it is easy to read it backwards. The benchmark, the print job and the tests all have to get this right, and the benchmark's compose-only loops silently drop the result. The call should say plainly which mode it uses and whether the certificate was drawn. It should be impossible to pass a meaningless mode, and callers should have to deal with the result deliberately.

Today DrawCertificate(surface, preview_mode, …) accepts any int. It first rejects values other than kPrintingMode (0) and kPreviewMode (1) by returning true. It also returns true for an invalid recipient index, a StartDoc error, or a failed write, and false on success. The benchmark's DrawOurs and BM_PerCertificateFiles compute `ok = !DrawCertificate(...) && ok`. The setup loop in World and BM_ComposeOnly call it and ignore the return. That inverted sense is the kind of thing that slips through review. The int mode invites a third value that only exists to be rejected.

I'm replacing the two int constants with a scoped enum for the mode, kPrinting and kPreview. Result becomes a two-value enum, kDrawn and kFailed, rather than flipping the bool to true-on-success. An enum can't be confused with a bool at the call site, and it reads the same in an `if` as in an assignment. With an enum mode, the out-of-range check has nothing left to guard, so it goes and the header comment drops that case. Marking the function [[nodiscard]] makes ignoring the result an explicit choice.

In this benchmark file, the ok accumulations become comparisons against DrawResult::kDrawn, and the setup and compose-only loops cast to void. The compose-only cost is what they measure, so discarding is intentional there. The print job's DrawTable needs the same `== kDrawn` rewrite. The draw tests' helper becomes Drawn() returning true on success, so ASSERT_FALSE(Draw()) turns into ASSERT_TRUE(Drawn()). The PDF page test should assert equality with kDrawn so a failure still prints the surface's ErrorText. Behaviour for valid inputs must stay the same, and the existing tests pin that down.